Some test and source files do not match the project's automatic formatting: a few lines run past the column limit, and string literals built from adjacent pieces sit on one line where the formatter wants them laid out differently. This affects the settings dialog test, the helper that builds tool settings, and the `settings` command-line setup. A formatting check over the tree should come out clean. Tests and the command's help text must behave exactly as they do now, so later real changes don't get mixed up with whitespace noise.

In the settings dialog test, the check on the unscrambled user text compares against a literal built from three adjacent pieces, "Stolarija \xC8", "a\xE8" and "ak", all on one line. The `expected` condition for changed bytes in Setup.Dat starts on the `const bool expected =` line and continues with deep continuation indents. At least one of those lines, the one with `kUserTextOffsets[0]`, probably runs past the configured limit. The formatter puts each adjacent string piece on its own line, aligned under the first, and moves the whole condition to its own indented block after the `=`. The tool settings helper uses a literal split the same way, and the CLI `settings` subcommand setup has long `add_subcommand` and `add_option` calls. Both need the same treatment.

It is tempting to merge the literal pieces into one string to avoid the awkward layout, but I won't. A hex escape in C++ keeps consuming hex digits, so `\xC8a` or `\xE8a` would be read as a single escape and change the bytes. The split is exactly what stops that. So I keep the pieces and take the formatter's layout. I also leave the trailing comment on the byte-7000 write in the helper where the formatter aligns it. The conditions, offsets and ranges in `expected` stay exactly as they are: the same 19–27, 175–179, 222, 2238–2242, 2255–2259, 3362, 3474, user-text and scramble-key windows.

Nothing here should change behaviour. The existing tests are the check: the dialog test should still pass with the same changed-byte set, and the CLI help strings should read the same. A run of the formatter in check mode over these files should report no differences.